When the game dies between writing the user defaults temporary file and renaming it over the real store, the temporary file stays in the settings folder for good. The store still opens with the old values and later saves work, but every such crash leaves another file behind. Opening the store should clean up its own unfinished writes and print a line naming each file it removes. It must leave alone anything it did not write itself: other stores' files, backup or corrupt copies, look-alike names, folders and symlinks.

Today, reopening after a crash between the write and the rename already does the right thing for the data. The store reads the last complete file, so coins stay at 100 and the half-saved "extra" key is absent. A later synchronize succeeds despite the stray file. Nothing ever deletes that file, though. The existing crash test finds it through otherFiles(), and it would still be there after the reopen. Over many crashes the folder collects these files, and each one holds a full copy of the settings.

The writer names its temporary file after the store with a ".tmp-" suffix and six more characters. The existing test's leftover and the new test's names follow that form, which looks like a mkstemp-style template. So the constructor can recognise its own leftovers exactly. The name must be the store's own file name, then ".tmp-", then exactly six characters from letters and digits. I want the match that tight rather than a prefix match, or simply removing everything otherFiles() would report. A loose rule would delete ".corrupt" or ".bak" copies, which are probably kept on purpose. It would also delete another store's temporaries, such as "Other.plist.tmp-…", and names that only contain the store name as a substring or a suffix. Five or seven characters, an underscore, or an empty suffix all have to fail the match. "XXXXXX" and "000000" must still match, because they are valid outputs of the template.

The file type matters as much as the name. A directory called "UserDefaults.plist.tmp-folder" has a well-formed name, but the writer never makes folders, so it and its contents stay. A symlink named "…tmp-link00" is not the writer's either. In the test it points at the store itself, so I must check the link's own status without following it. Otherwise the link could be judged a regular file and removed, or worse, its target could be touched. Only plain regular files get removed. After cleanup the real store must still load, and coins must still be 8.

Each removal prints a line containing the removed file's name, so a user can see why files vanished. That output would clutter the existing crash test. It now captures stdout around the reopen and checks that otherFiles() is empty afterwards. A failed removal should probably not stop the store from opening, and how that is reported still needs a look. The same goes for whether two processes could ever share the folder while a write is in flight.

The new test writes a good store first and then plants three matching leftovers with plausible plist content. It adds the non-matching files, a nested folder and the symlink, and reopens with stdout captured. It pins down that every leftover is gone and named in the output, and that every kept file still reads "kept". The folder and its contents must remain, the symlink must still be a symlink, and the loaded value must come from the real store.